The preview drawings in the subsynaptic editor (one site's conductance over time, and the spine conductance against the number of quanta) are written as member functions of the window. The presynaptic editor's spike and release-law previews are built the same way. Because of this, the drawings cannot be reused or checked without building the whole window. The quanta preview also moves the right-axis title and the caption while it paints, so painting changes the layout. The previews should draw purely from the model's parameters, and the window should place its own widgets from what the drawing reports.

Today `PaintBox1Paint` and `PaintBox2Paint` are members of `SubsynapticWindow`, and the paint boxes' painters capture `this` to call them. `PaintBox1Paint` checks background through a private `backgroundOn()`, which only reads `model().LPC.BackgroundOn`. `PaintBox2Paint` is non-const because it works out `titleLeft` from the adaptive ticks' unit and then moves `m_image2`. In the same pass it computes the caption position from N and the width of `m_label13`, and moves that label. The constructor calls `m_paintBox2->render()` only for that side effect, and the edit handlers go through `repaintNow`. `PresynapticWindow` follows the same pattern with its own two paint members.

The real problem is that drawing and layout are mixed together. Nothing about the pixels depends on the window, only on the `ParameterSet` (plus `SpikeSteps` for the release preview). So I am moving all four drawings into free functions in a shared drawing header, each taking a `Canvas` and the parameters. The conductance painter then no longer needs to capture `this` at all. The quanta drawing cannot move widgets any more, so it has to return where things belong: the title's left edge, and the caption's centre instead of its left edge, since the label's width belongs to the window. The centre is probably 98 below nine quanta and 5N + 53 otherwise, which matches the current left-edge formula with the half-width taken away. The window stores this result in `m_quantaPlaces` from inside its painter. `repaintQuantaPreview` then redraws and moves `m_image2` and `m_label13` only when their x differs, as the current code already does.

I could keep the member functions and just make them const, but that leaves the drawing stuck inside the window and leaves the layout tied to painting. Returning a small struct of places is the least coupling that still lets the window follow the scale. I am also routing every handler (the three mask edits and `setBackgroundControls`) through `repaintConductancePreview` and `repaintQuantaPreview` instead of raw `repaintNow`. That way the title and caption are re-placed every time the quanta preview changes, not only when some paint happens to run.

The ordering needs care. `repaintQuantaPreview` reads `m_quantaPlaces` right after `m_paintBox2->redraw()`, so I must confirm that `redraw()` runs the painter synchronously. If it only schedules a paint, the window would place widgets from the previous drawing. `m_quantaPlaces` also needs sensible default values before the first redraw. The constructor now calls both repaint functions after the background controls are set up, so the first layout uses the right state. The presynaptic constructor needs a matching `repaintPreviews(true)` after `FormCreate()`, and its `repaintPreviews` changes to `redraw()` as well.

Other parts also change. Both headers lose the paint members and the `Canvas` forward declaration. The subsynaptic header gains the include and the places member, and `backgroundOn()` goes away. The presynaptic source drops `model/synapse.h`, which probably only served the removed drawing code; I should check that nothing else there needs it. The includes in the subsynaptic source change from the adaptive-ticks header to the new previews header.

In the tests, calls to `render()` become `canvas()`, which reads the last drawing. That means any test that changes the model directly must ask for a repaint itself. `quantaTwentySites` sets N = 20 without one today, so it has to call `repaintQuantaPreview()` first. The tests should pin down that the existing pixel checks still hold: the defaults, the tick sets, background at y = 64, and the minor ticks. They should also check that the title and caption end up in the same places as before for different N and both tick units, because that layout now depends on the returned values rather than on a side effect.